When an edit touches many fields across several party members or box slots, the edit commands print one line per field, to standard output on a dry run and to standard error after writing. Hundreds of lines bury what actually changed. A bulk change should be summarised as one line per member or region, such as "party.1: 12 fields". A --verbose option should bring back the full list.

Today RunEdits loops over lines.changes and prints LineOf for each one, on both the dry-run path and the written path. So a bulk edit, like replacing a whole party member, gives a line for every field. I want a helper that decides which lines to show. It should group consecutive changes by the member or region their key falls in: party.N, boxes.B.S, or otherwise the key's first part. It should collapse each group to a count only when there are more than kMostLinesListed changes and more than one group. A group holding a single change keeps that change's own line. When all changes fall in one group, a count would say nothing useful, so in that case I list them all. The --json output is left alone, since scripts want every key.

Answering gains a verbose bool, and AnsweringFlags registers --verbose next to --dry-run and --json. Both print loops call LinesShown with the changes and that flag. Tests should pin down several things: 24 changes still list in full; 25 changes across two members collapse; a single group never collapses; --verbose always lists everything; and key parsing for "boxes" without slot numbers falls back to "boxes".